The archive rows endpoint of the web server is slow on large pages. When a run returns thousands of rows, building the JSON response costs several times as much as reading the rows from the archive. I want the endpoint to answer faster. The output must stay byte for byte what it is today, with the same keys and key order, the same number forms and the same escapes, so existing clients keep working.

Right now apiRows builds a QJsonObject for each row through RowObject, which wraps ReadingObject and adds time and label. It appends each object to a QJsonArray, wraps everything in an outer object with run, rows, more and next, and serialises that through QJsonDocument. With five thousand rows, most of the cost goes into creating and then serialising these QJsonValue trees. My plan is to write the text directly into one QByteArray. I reserve roughly 240 bytes per row and append each row through a row-level append function that writes the reading fields, time and label itself.

Qt's writer sorts an object's keys, so the hand-written output has to follow that order to stay identical. The outer object comes out as more, next, rows, run. Each row has its fields sorted by key before writing. I keep RowObject for other callers by parsing the appended text back. Several edge cases need care. An invalid utc gives a null time. A gap gives null quantities. Non-finite numbers become null, and numbers must use the shortest form. Strings need escaping, including control characters and astral characters. Tests should use Qt's reader and writer as the oracle and check that the hand-written text matches Qt's round trip exactly.